Sign-in through an identity provider can garble the request when a credential or parameter contains characters like "+", "=", "&" or "/", because the form data is not built from properly separated and encoded name/value pairs. Endpoint URLs should also keep any path the configured base already has. Requests should carry these values intact, and token refresh should stay correct when the session changes while a refresh is running.

Right now signInWithIdp takes a QStringList of pairs, so names and values are probably flattened into text before encoding, and nothing stops a provider token with "&" or "=" from splitting into extra fields. I want the pairs to stay structured until the body is built, as a list of name/value pairs, and then encode each side with the shared percentEncoded helper that the new HTTP code offers. It encodes everything but unreserved characters, so data survives. A now() helper wraps m_clock so expiry checks use one injectable time source. An endpoint(base, path) helper builds service URLs in one place, probably appending to the base's own path the way the Firestore client does, instead of each caller joining strings.

For refresh, runRefresh and a separate setTokens become one refreshSession that gets the in-flight Refresh and the tokens it started from. It should store the result only if m_session has not moved on, since any sign-in or sign-out bumps it. I still need to check where setTokens was called and move that work into storeSession or refreshSession. Tests should cover values holding "+", "=", "&", "/" in the form body, a base URL with a path, a fixed clock around expiry, and a sign-out during refresh that leaves the tokens empty.